The test sources carry duplicate copies of the same small helper that reads a whole file into a string. At least the window-search tests and the list-file tests each define their own private version, and they are identical. Two copies can drift apart, and every new test file that needs to compare file contents would have to add a third. Please give the tests one shared way to read a file's full contents as raw bytes, and have the existing tests use it. Test behaviour must not change: each file is read in binary, and an unreadable file still reads as empty.

Right now the window-search test file has its own `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The list-file tests carry the same function word for word. Both files use it to compare what is on disk against an expected string. That covers the list file after a search, the empty file after a search of a missing folder, an old file kept after a failed write, and a byte-for-byte comparison of two saved files.

The trouble is duplication, not a bug. Since the copies are separate, a fix to one, for example about how line endings or a missing file are handled, would not reach the other. There is already a shared test support unit in `fendrik::test` with helpers like `realSamples` and `shellQuote`, and the window-search tests already call `shellQuote` through it. That is the natural home. Another option would be a header-only inline function, but the support unit already splits its declarations and definitions, so I will follow that pattern. I'll declare `readFile` taking a `std::filesystem::path` in the header, with a comment saying it returns the whole content as bytes and an empty string when the file cannot be read. The definition goes in the source file, and that file needs `<fstream>` and `<sstream>`. The lower-case name fits the other helpers there.

On edge cases, the body stays exactly as it is now, so behaviour does not change. Binary mode keeps `\r\n` intact, and the list-file tests depend on that when they split lines on `"\r\n"` and expect `"\t/alt.par\r\n"`. If the file is missing, the stream fails to open and nothing usable comes out of it. The tests already rely on getting an empty string in that case, and the missing-folder test expects `""`. I won't try to make that stricter here. The list-file tests pass a `std::string` path, and it converts implicitly to `fs::path`, so those calls still compile.

Then I remove both local copies and switch every call site to `test::readFile`. The list-file test file needs to include the shared header, because so far it only pulls in `TempFolder.h`. The window-search file already reaches into `test::`, so it probably includes the header already. I should confirm that rather than assume it. After the removal, the `<fstream>` and `<sstream>` includes in the two test files may no longer be needed. I'll check whether anything else in them still uses those headers before I drop the includes. I should also search for other test files with the same private helper, because they could use the shared one too.

As for testing, the change is pure refactoring, so the existing assertions pin it down. The search writes the list file and it has to match the displayed rows exactly. A missing folder has to give an empty file. Closing in the middle of a search has to leave the earlier file byte-identical. Saving twice has to give equal bytes. A failed save has to keep the old content. These run through the shared helper, so they test it indirectly.

If I want something direct, a small test for `readFile` could write bytes that include `\r\n` and a NUL and read them back unchanged. It could also check that a path that does not exist gives an empty string. That would lock in the documented contract in one place, now that it no longer sits next to the callers.